When two recordings run side by side into the same folder, both can pick the same sound file number. Each lists the folder, finds the first free "!NNNNN" slot, and only creates its file later, so the second one can land on a number the first already chose. The result is two files sharing a number, or one overwriting the other. Choosing a number should be race-free across recordings into one folder. Each recording should get a distinct number, and no stray lock or leftover files should remain afterwards.

Today RecorderStep calls FreeSoundFileNumber right after making the folder. That function scans for taken "!NNNNN" prefixes and returns the first free n, or kNoFreeSoundFileNumber. The number is stored in soundFileNumber, but the file itself is only made much later, once the chapter name has been fitted and the playlist written. Between the listing and the creation, another velnor-record process can list the same folder and pick the same n. Nothing in the folder marks the number as taken until then.

I want one step that chooses the number and creates the empty file together, under a per-folder QLockFile. A lock alone is not enough, because an older process might not take it. So I open the file with WriteOnly | NewOnly. If it already exists, I list again and try the next number, with a bounded number of tries. If the open fails and the file is still absent, the folder probably cannot be written at all. In that case I return n, so the later recording step fails loudly as it does now. A failed tryLock after a timeout follows the same rule: I proceed rather than stall forever. Because the file name includes the chapter, the chapter name has to be fitted first. So the "no free number" handling in RecorderStep moves below FitName and calls the new ReserveSoundFile with the fitted name. QLockFile releases the lock when it goes out of scope.

The test should pin down several things. First, with !00000 taken, the first reservation returns 1 and the file exists at once. Second, while another holder owns the lock and creates !00002 under a different name, a waiting reservation returns 3. Third, the folder listing holds exactly the four wav files afterwards, and the lock file is gone.